Loading many rows into the data dictionary is slow. Each of the three dictionary tables is written and synced separately, and index files are rewritten as rows go in. A load needs a way to group many row changes so the three tables are written and their files synced together at the end. While the load runs, the views and the rules must still see every row.

Today a load such as EngineWrite inserts rows through tblTables, tblFields and tblIndex, then calls flush() on each table in turn, so each table's files are synced separately. The table layer already has beginBulk/endBulk, which nest and defer index rewrites, and it is gaining inBulk() and a static FlushAll that writes several tables and syncs their files together. So on the data module I want BeginBatch and EndBatch with a depth counter. BeginBatch calls beginBulk on every active view's table. EndBatch calls endBulk only on tables that are actually in bulk, collects them, and calls FlushAll only when the outermost batch ends. I use FlushAll rather than three flush() calls because the point is one combined sync. EndBatch must tolerate being called without a matching BeginBatch. A view may have been opened after the batch began, which is why I check inBulk before calling endBulk.

An RAII wrapper, DictionaryBatch, gives scoped use: commit() reports write errors, and the destructor ends the batch quietly on an exception. EngineWrite switches to it. A test should run enough rows inside one batch to fill the block cache. It should check that master/detail views, positions and the case-insensitive uniqueness rules still hold mid-batch, and that every row persists once the batch commits.